Saving a game can produce a file that the game itself will later refuse to load. Today the save only writes the serialized bytes atomically and never checks that the result is a game file we accept. The save also cannot tell the caller why it failed beyond a generic problem and message. Saving should refuse any game whose file would not read back, and it should report the specific reason. The written file should also be confirmed on disk before it replaces the earlier one, so a save never leaves a player with an unloadable game.

Right now WriteFileAtomically relies on QSaveFile, so a failed write leaves the old file untouched. SaveGameFile refuses only a game without a map and otherwise writes whatever WriteGameFile serializes. ReadGameFile runs ParseGameFile and BuildGame, so a game carrying a broken invariant or a link that cannot be derived can be saved and then refused on load. SavedGameFile holds only a GameFileProblem, a message and a cause, which means callers cannot tell a missing map from an unreadable result or from a disk error.

My plan is to split the preparation step into SavableGameFile. It produces the bytes, or a gamefile::WriteFailure plus a cause, and it refuses a game without a map or one whose bytes ReadGameFile would refuse. That keeps save and load agreeing on a single definition of a valid file, with no separate checker beside it. ReadGameFile itself has to grow stricter: after building the game it runs CheckLinks and verifies every invariant, so saving and loading refuse the same games. The write step moves to gamefile::StagedFile, which writes the new file beside the target, flushes it, reads it back and only then gives it the name. That catches short or corrupt writes that QSaveFile on its own would commit. SavedGameFile gains a failure field, and SaveFailed builds the failed result for a path, so every caller formats the message the same way.

Other things need to change too. The code in SafeWrite.h needs a look to confirm it defines WriteFailure and StagedFile as I intend to use them. I also need to find every caller of SaveGameFile and WriteFileAtomically. Tests should pin down four cases: a map-less game is refused with its own failure; a game breaking an invariant is refused on save and on load; a readback mismatch leaves the earlier file intact; and a normal save round-trips through ReadGameFile.